The headers and sources don't share one layout. Some one-line function bodies sit on the same line as their signature. Trailing comments on declaration runs are padded with extra spaces so they line up in a column, and a wrapped parameter list is aligned under the opening parenthesis. Every edit reflows the neighbouring lines, so diffs are noisy. I want one uniform formatting style across these files, with no change in behaviour.

In this float header, `get` is written as a single-line inline function. The declarations of `make_at`, `push`, `make_in`, `set_result` and `from_block` carry trailing comments padded with runs of spaces to line them up. That column alignment is fragile. Renaming `make_in` or adding a longer declaration forces me to re-pad the whole group, which buries the real edit in whitespace churn. The same pattern runs through the unset, none, integer, logic, paren and action-dispatch files.

I'll apply one rule everywhere. Function bodies always open on their own line, and a trailing comment takes a single space. Wrapped parameter lists get a plain indent instead of lining up under the opening parenthesis. I could keep the alignment and re-pad it by hand, but that only postpones the same churn. A uniform rule is probably something a formatter can enforce, so it stays mechanical. The edits are whitespace only. Signatures, inline bodies and comment text must stay identical, including `make`, which already had a multi-line body. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing semantic moved.